On high-density displays the Kerfel dialog's source thumbnail looks soft. It is rendered at the frame's logical height, so the display scales it up. The thumbnail should be rendered at the display's real pixel density, stay sharp on a display of twice the density, and still sit centred in its frame at the right logical size.

Separately, a file chosen in the Kerfel dialog and loaded successfully should show up in the application's recent-files list, like files opened elsewhere. Today it does not.

Today StartThumbnail measures m_stcThumbFrame's screen rect and passes its height as the box to the worker. That height is in logical pixels, so the worker produces a picture with that many pixels. MakeThumbnail then wraps the image in a plain wxBitmap at scale 1. It sizes and centres m_stcThumbnail from the image's pixel width and height. On a 2x display the toolkit blows up that small bitmap, which is why it looks blurry.

The other skin code is moving to a shared kerfel::PictureScale(this), so I use that here as well. I multiply the frame height by the scale before handing it to the worker, so the thumbnail is produced in device pixels. In MakeThumbnail I build the bitmap with that same scale factor. For size and placement I use its GetLogicalSize rather than the image's pixel size. Otherwise a 2x image would make the static control twice too large and push the centring off.

Where the worker's result is converted into a wxImage, it carries no density, so the scale has to be applied when the bitmap is made. The cast to unsigned truncates the scaled height. With a fractional scale, the logical size can therefore land a pixel short, which is fine for centring. At scale 1 the behaviour stays as before. The RefreshRect around the frame is unchanged.

ChooseSource also needs to call kerfel::AddToRecentFiles with the UTF-8 path. The call goes after the error early-return, so failed loads never enter the list.

A test should check two things. At scale 2, the box passed to the worker is twice the frame height, and the thumbnail control's size matches the logical size. A failed source must leave the recent list untouched.